The VKP patch-format code (reader, writer, apply, line formatting, conflicts) sits in the same "patch" area as the picture-patch generation logic. The test-only flash image builder sits under "testsupport". Both should live in clearer homes so dependencies and layering are obvious.

This file is a test. It includes patch_apply.h, patch_file.h, patch_lines.h and vkp_reader.h from "patch/", next to patch_generator.h, which is picture-specific. The first four deal purely with the VKP text format and image application, and mixing them with generator code blurs which layer depends on which. The flash builder under "testsupport/" is probably used by fuzzers and tests alike, so a dedicated "builder" location reads better. I am moving the format headers to "vkp/" and the builder to "builder/", and I keep patch_generator.h in "patch/".

Because this is a pure relocation, every includer needs updating. That covers tests, fuzz targets, the CLI, UI dialogs and the session code. Picture-aware helpers that used to sit with patch_lines probably end up in "patch/picture_lines.h", so some files need that include too, and build lists need a look. No behavior should change. The existing tests should simply compile and pass as they are, and the include groups stay sorted alphabetically.